Building with GCC 12 now fails, or warns, because it reports an out-of-bounds copy in the function that builds the network device-id reply. The copy never goes out of bounds. The reply bytes must stay exactly the same, and the code should compile cleanly on GCC 12 without suppressing the warning.

NetworkDeviceIdReply first allocates kUnusedReplyBytes + 2 zeroed bytes and writes "TAVEN" at the front. It then stores the device-id length as two big-endian bytes, clamped to 0xFFFF, at kUnusedReplyBytes, and appends that many characters of deviceId with insert at the end. The logic is correct. GCC 12's flow analysis loses track of the bounds once insert grows the vector, so it reports a copy out of bounds that cannot happen.

Rather than silence the warning with a pragma, I'll compute length first and size the vector once at kUnusedReplyBytes + 2 + length. Then I'll copy_n the id into place after the two length bytes. This gives the same bytes and needs no reallocation, and I'll leave a brief comment so nobody reverts to insert. The edge cases stay the same: an empty id yields just the header, and an id over 0xFFFF characters is still truncated to the encoded length. A test should check the exact bytes for a normal id, for an empty id, and for an oversized id, including the header, the length bytes and the truncation.